The converter window can show a converted ringtone, but it cannot play it or write it out as audio. Users want a Play button that plays the notes at the tempo box's tempo and marks the note being heard. They also want a File > Save as Sound entry, enabled the same way as Save. That way a tune can be heard and kept as a sound file, not only as ringtone text.

Today frmConverter holds only a CRingToneExport for File > Save and Edit > Copy, and the File menu's aboutToShow enables just mnuFileSave while results exist. There is nothing that plays the notes or exports audio. I'll add a CSoundExport member beside m_Export and a private SaveSound slot. The slot builds the tune with CTunePlayback::TuneOf from the Nokia notes and the tempo text, then saves it in the ringtone folder under txtName's text. mnuFileSaveSound joins mnuFileSave in the aboutToShow enabling.

Playback needs the widgets, so CResultsMarks and CTunePlayback are made after BuildWidgets. That is why the marks go in a unique_ptr and the playback is a raw pointer parented to the window. Playback must go silent wherever the shown notes change or vanish: in Clear, after ShowResults, and on close. The destructor needs a look too. CTunePlayback refers to the marks object, which the unique_ptr destroys before Qt deletes the child. So I declare ~frmConverter and stop playback there, before the marks go.

Tests should drive the real window. Save as Sound should be enabled exactly when Save is. The written file's kind should follow the typed extension or the chosen filter. Overwrites should happen only on consent, a failed save should leave the old file intact, and a folder in the way should be refused.